The Markdown and HTML reports each compute, separately and in the same way, the number of covered items in files korvcmp did not compare. Those inline copies can drift apart. Both reports should derive this figure from one shared definition so their totals always agree.

Today the Markdown report's writeTotals builds a local sum by walking model.files and adding file.change.newHits for every file whose status is FileStatus::NotCompared. When that sum is positive, it splits the "new" figure into items marked new (totals.change.newHits minus the sum) and covered items of files not compared. The HTML report's writeTotals repeats the same loop and passes the result to writeCoverageCards. Two hand-written copies of one rule invite drift, and the reason behind the rule lives only in a comment in one of them.

I plan to declare a free function, newOfFilesNotCompared, next to ReportModel in the header, with a forward declaration and a comment explaining why korvcmp counts these items as new. Both writers will call it. A method on ReportModel is also possible, but a free function keeps the model a plain aggregate. The local variable in the Markdown writer has to be renamed to newNotCompared so it no longer clashes with the function name.

The output should stay exactly the same. The parenthetical still appears only when the count is above zero. A test should cover a model with no not-compared files, to check that no parenthetical appears, and a model mixing compared and not-compared files, to check the split figures. It should also confirm that both reports report the same not-compared count.